Code that needs just the file-name part of a path, or an absolute form of a user-supplied path, has nowhere shared to get it. It has to split by hand or ignore Windows separators and drive prefixes. I want one consistent way to get both here. That way, displayed names and stored paths agree across platforms.

This file already holds the path and name helpers: the CP932 conversions, `shownName`, and `toPath`/`fromPath` bridging QString and std::filesystem. The file-name extraction and absolute-path resolution belong alongside them. Taking the name part is a matter of cutting after the last separator. On Windows that separator may be a backslash, a forward slash, or the colon of a drive prefix such as "C:name". So I take the maximum of the three last-index positions there, and only '/' elsewhere. When no separator is found, lastIndexOf returns -1 and mid(0) yields the whole string, which is right. I avoid QFileInfo so the split is purely textual and does not depend on the filesystem.

For the absolute path I go through std::filesystem::absolute with an error_code overload, via `toPath`/`fromPath`. Byte-exact names should then survive the same conversion used elsewhere in this file. On error I return the input unchanged rather than empty. An empty input also returns empty, since absolute("") would otherwise produce the current directory. Tests should pin down the no-separator case, trailing separators (an empty result), the Windows drive-colon case, the empty-string passthrough in `fullPath`, and that relative names become absolute. Callers that currently split paths themselves probably need to switch to these helpers, which still needs a look.